Two places in this file walk every live record of the table in plain record order: the pack routine, which drops entries that are not to be kept, and the routine that reads entries from a copy of the file. Each carries its own hand-written copy of the same loop. That loop goes to each record number, stops at end of file, skips deleted records and reads the key and entry. Behaviour is fine today, but the two copies can drift apart. I want the record walk written once, with what both callers do unchanged.

Both pack and readCopy run the same loop. They take recCount once, go through records 1 to count, break on eof, skip deleted rows, then build the Key with keyOf(w) and act on it. Pack drops the record when the date is blank or keep rejects it. readCopy appends the pair when the date is not blank. Only that last step differs, so I'll put the walk in one template helper, eachRecord, in the anonymous namespace next to hasLayout. It takes a callable and calls it with the key and entry. This fits a file-local concern better than a std::function, and it inlines.

One change in order needs checking. Pack used to call entryOf only when the date was not blank, because of the short-circuit. Now the helper builds the entry for every live record before the callback runs. For blank-date records this probably only costs a read, but I should check that entryOf is harmless on such rows. The other point is that drop(w) now runs inside the callback while the work area is still on the record the helper moved to, so it still hits the right row. The count is still read once before the loop, and pack has already cleared the indexes, so physical order is kept. The existing forEachEntry loop works through dates and an index, so it stays as it is.

Tests should pin down that pack still removes blank-date and rejected entries and keeps the rest, that deleted records are skipped, and that readCopy returns the same entries in record order, leaving out blank dates. The other changes are separate test and admin helper clean-ups.